The login page reads and writes the remembered credentials and deletes the local database directly. That mixes storage and file work into a widget and makes the behaviour hard to test without a UI. The page should only show and collect values. Its controller should own remembering credentials and deleting a user's local base, reporting any failure message back for the page to show.

Today LoginPage calls BOX and SecretStore at construction to prefill the form. It ticks "lembrar" when nothing was ever stored, and otherwise restores the box, the user and the protected password. On submit it writes or clears those keys before the server answers. The gear action calls DatabaseHelper::deleteBase on the user's ".db" file itself. It catches InvalidDatabaseNameException and other exceptions, logs them through DiagnosticLog, and shows one of two messages. I want all of that in LoginController. The page will then drop the local/, secret-store and diagnostic includes and simply apply a small value holding the box, the user and the password.

The read becomes a const accessor returning that value, with the box ticked by default. The submit write becomes one call that takes the box state, the user and the password, and keeps the existing behaviour. Deletion becomes a coroutine returning an optional message: empty on success, the same two texts on failure. On success it also clears the "sync" key and flushes, so the next home start imports again. The page probably did that after the try block before, so I need to check. Returning a message rather than throwing keeps the page's `self` guard simple after the await.

The page will receive a LoginController pointer instead of a Scope, so the controller gains a QObject parent argument that it forwards to Controller. Whoever builds the page needs a look so it passes the controller in. Tests should pin down the following. With nothing stored, the value is ticked and empty. A ticked save restores the same values. An unticked save blanks the user. An invalid name returns the invalid-name message and leaves "sync" untouched.